A target file whose full path is close to the system's path limit cannot be written safely today. The temporary file is named after the target plus a ".part-" suffix and a tag, so its own full path goes past the limit even when the target's does not. Creating, renaming or removing it then fails with a name-too-long error. This affects both the library writer and the converter program. Such targets should work like any other. A target path that is itself at or past the limit should be refused with ENAMETOOLONG, as the system refuses it.

Right now `commitBeside` passes both full paths to `rename`, or to `renameat2` with AT_FDCWD, and falls back to `lstat` on the target. `abandonBeside` calls `unlink` on the full path. The converter hands the encoder the full temporary path, and `removeLeftoverPartials` does `opendir` on the folder's path, then `unlink` on folder plus name. Each of these makes the kernel resolve the temporary file's whole path. That path is longer than the target's by the ".part-" mark and tag, so a target under PATH_MAX can still have a temporary path past it.

My plan is to open the target's folder once, as an O_PATH directory handle, and reach every file by its bare name through the *at calls. I considered two other ways. Changing the working directory would affect the whole process. Shortening the temporary name would break how leftovers are recognised by their owner's pid. A small `BesideFolder` type holds the descriptor, the folder text and the file name. For a bare name it uses AT_FDCWD. Holding the descriptor also keeps us in the same folder if it is renamed while we write. The shared rename logic moves into one helper taking two folder descriptors. Its EINVAL/ENOSYS fallback switches to `fstatat` with AT_SYMLINK_NOFOLLOW, so a link at the target is still not followed.

Edge cases:
- A target path at or past PATH_MAX gets ENAMETOOLONG before anything is opened.
- A missing folder gives an object that is not open. The folder-taking commit overload refuses it with EBADF. `removeLeftoverPartials` returns 0.
- In the converter, an output whose folder cannot be opened is left for the encoder to report, as it would have been without us.

The writer class must keep the folder object and the temporary's name for as long as the file exists. It then uses the new overloads for the commit and the abandon. The converter needs a way to let the encoder name its file through the folder descriptor. `removeLeftoverPartials` needs a version that lists and unlinks through the descriptor, with the path version kept as a wrapper.

Tests should cover:
- A target path of PATH_MAX minus one bytes, reached through nested folders. Writing, committing and abandoning should all succeed there.
- A target path of exactly PATH_MAX, which should fail with ENAMETOOLONG.
- Replace::Never, which should still report EEXIST.
- A folder renamed during the write, after which the commit should still land in it.